When an update synchronises every category, each category builds and keeps its own decoding plan. Categories of one update usually carry identical schema and metadata bytes, so the plan is rebuilt once per category. One plan should serve the whole update, and the documentation should say so.

Today the memo comment says a plan memo serves the thread that synchronises one category for as long as that runs. In sync_pivot_category a PlanMemo is constructed unconditionally, so each category of an update gets a fresh memo. This holds even though, as the comment itself argues, the plan depends only on the schema and key-value metadata bytes, and those are usually shared across categories. The fix I have in mind is to open one PlanMemo in update_all_category_body around the category loop. In sync_pivot_category I would make the memo an optional that is emplaced only when PlanMemo::current() is null. A standalone category sync still gets its own memo, and a sync nested in an update reuses the outer one.

That makes the header comment wrong in scope, so I widen it. It should say "categories" in the opening line and note that a memo may span every category of an update. The thread rule stays the same, since the update runs its categories on the calling thread. Read-ahead threads still receive only the reading part of the plan. A test should pin three things. Two categories with equal footer fields reuse one plan in one update. Differing fields still build a new plan. A lone category sync still works without an outer memo.